When an extractor's worker writes anything beyond its single answer, the worker pool should not accept that answer. The run should be reported as a worker failure saying the worker answered garbage, and the worker should be replaced, so stray output never becomes a later request's answer.

The pool's replacement test already covers workers that answer with bad JSON or close their pipe; both end in kWorkerFailed with a clear message. The worker protocol looks like a length line followed by that many bytes. Nothing checks what follows the answer. My guess is the reader takes the first complete frame and returns, leaving the rest in the pipe. A worker that writes a valid `{"exit": 0}` frame, then another frame, then a bare length line would be accepted, and the leftover bytes would be read as the answer to that worker's next job. I treat extra output as the same protocol violation as garbage. I reuse kWorkerFailed and the existing "answered garbage" message rather than add a new status, because callers already handle that path and the worker gets dropped and replaced.

The reading code still needs a look to decide how to detect surplus data. It may check for bytes already buffered after the frame, or it may briefly poll the pipe. The trailing bytes include a dangling length with no payload, so the check has to reject an incomplete frame, not just complete ones. The test worker then sleeps, so the detection must not wait for end of file. It pins down the status, the exact message, and that the slot is replaced.